The "Reset PCF" probe is written out three times: in the window's button handler, in merlix-cli's adapter search, and in the port survey. Each copy resets the controller twice and reconfigures the port. They should share one implementation, so the three can't drift apart.

Today the window's OnResetPcf, cli FindAdapter and ProbeAdapter each run the same sequence on their own. They reset with ResetAdapter, and if the first reset does not read back kProbeOk they call ConfigurePort. Then they reset again, and on success they call ConfigurePort again. The window also needs to know whether the first reset answered, because that is when it shows "Not Found" and sets probeFailed. The others only care about the second reset. ProbeAdapter passes kResetKeepLatch and a zero latch, while the window and cli pass mode 0 with the adapter's latch shadow.

I am declaring one probe in this header that takes the adapter and the reset mode and always uses adapter.Latch(). It returns a small struct holding both outcomes, so the window keeps its "Not Found" then "Ok" sequence. A bare bool would lose that. I am forward-declaring PortAdapter rather than including its header. ProbeAdapter currently passes 0 as the latch, not Latch(), so it probably needs a check that its freshly built adapter's shadow is 0. A test should pin down the call order: the first failing reset is followed by a reconfigure, and the second succeeding reset is also followed by one.